Now that the Web Hook page exists, the main window's default width of 636 no longer fits every page's tab in one row. The design default width should grow so that every tab caption fits in each shipped skin. The look tests should check the new width.

In the look test, SkinnedWindow resizes the window to 636×363 before showing it. The fitting test also loops over the sizes 636×363 and 960×520 for each skin, checking that every tab caption, panel and template fits. The first-start test in the window suite expects a fresh window to come up at 636×363. The Web Hook page adds a tab, so the row of tab captions is probably wider than 636 now. The old default was chosen when every page's tab fitted at that width.

I'm moving the default to 700×363 and leaving the height alone. I'm not adding another size to the loop. The small size in that loop should be the real default, so the fitting check covers the width users actually start at. The 960×520 case stays as it is. Whatever sets the default window size in the form probably has to change to 700 as well, and I still need to check that. The first-start test should expect 700×363 and carry a note on why 636 is no longer enough.